The settings test checks the stored response format against the bare number 1. That hides which format it means and would break quietly if the encoding changed. It should compare against the named BIN format, the same way the other window tests do.

The settings test loads stored values into the window and checks each control. For the response format it compares TAccess::ResponseFormat(F) with the literal 1. The caption check on the following line shows that 1 stands for BIN. The other tests are moving to the named values rfJSON, rfBIN and rfXTERM, and so are the harness helpers, which compare against rfBIN, and the benchmark, which calls SetFormat(rfBIN). This test should read the same way, so that the named constant is what defines the expectation rather than the reader's memory of how the formats are numbered.

I will compare against rfBIN and include board/BoardCommands.h, which probably declares those names. The caption assertion "Response Format: BIN" stays as it is, and so does the sample-count maximum of 255. They cross-check the format through what the window shows. The test should still pin down that a stored BIN format reaches the window as rfBIN and not as some other value.